The helper that creates a directory along with all of its missing parents lives inside the daemon code, so nothing outside the daemon can use it without depending on the daemon. It should be a general file utility next to the existing replace-file helpers, and its test should move with it. Its behaviour and error messages must stay exactly as they are.

Today mkdirAll is defined in the daemon source and returns std::optional<std::string>. It stats the path first. An existing directory is accepted as it is, and anything else gets "mkdir PATH: " plus the ENOTDIR text. If the path does not exist, it trims trailing slashes, recurses on the parent, and calls ::mkdir. When ::mkdir fails, an lstat that finds a directory still counts as success, which covers "dir/." and a directory someone else created in the meantime. The daemon's test file covers it with a TempDir. The daemon is being reorganised, and other code probably needs this helper without pulling in the daemon, so I am moving it into the files module. There it will return Failure, matching tryReplaceFile, and get a header comment stating the mode and umask behaviour and the error form. The body stays unchanged.

The test moves to the files test and uses qbtest::ScratchDir. It needs its own permOf helper plus sys/stat.h and fstream. It should check several things. Parents are created with the requested owner bits, and a deep directory gets no group or other bits. A trailing slash on an existing path succeeds. An existing 0755 directory keeps that mode. A regular file fails with "not a directory", both as the target and as a parent, and the message names the file itself. The daemon's copy of the test goes away.